In float number fields only the locale's own decimal separator is accepted today: in a comma locale a typed "." is refused, and in a point locale a typed "," is refused. Swiss and French users type commas, while Swiss German and English users type points. Anyone whose habit differs from their locale setting can't enter decimals. The same applies to pasting, to the plain number fields in the library dialogs, and to spin boxes of reals such as the layer thickness. Either separator should work everywhere, shown in the field's own style, and a second separator should still be refused.

Right now TNumericFormat::IsValidChar, for vtFloat, reads Locale.decimalPoint() and accepts a key only if it equals that string and the text doesn't already contain it. So in the kComma locale a "." is dropped, and in the C locale a "," is dropped. That matches the existing test expectations "not this locale's separator", which I have to turn around. Those tests currently expect ',' to be refused on "12" with the C locale and '.' to be refused with kComma. After the change they should expect acceptance, and refusal once the text already holds the other separator, for example '.' on "1,2".

The key filter is not enough on its own. Accepting a "," in a point locale would leave "1,5" in the text, which the locale parser either rejects or misreads. The typed key has to be inserted as the field's separator, so the text only ever holds the locale's decimal point. The test should check that: after typing, the text must not contain the other character. I need two checks. One tells whether a key counts as a separator, meaning ".", ",", or the locale's decimalPoint. The other tells whether text already holds any such character. IsValidChar is then rewritten with these checks, and the key handler maps the character on insert. Replacing a selection counts too: if the selection covers the existing separator, the new one must be allowed. So the "already holds one" check should run against the text left beside the selection, not the whole text. Typing ".7" over the ",50" in "2,50" should give "2,7".

Pasting needs the same rule. The pasted text is mapped so that every separator in it becomes the locale's. If the paste plus the remaining text would hold more than one separator, nothing is inserted. "1,234.5" is refused outright, which is right, since I can't guess which character is a group separator. Non-float fields keep their paste unchanged. Exposing a PasteText method makes this testable without depending only on the clipboard, though I'll also test Ctrl+V through the real clipboard.

Other inputs follow the same rule. The library dialogs' number fields are plain QLineEdits that always show ".", whatever the locale. A shared free function that takes the line edit, the key event and the separator to insert lets them reuse the logic. It returns false for keys it doesn't handle, and also when Ctrl or Meta is held, so shortcuts pass through. It beeps on refusal, and also when the field is read-only. Spin boxes of reals can't be subclassed at every call site, so an event filter installed by AcceptEitherDecimalSeparator will redirect separator keys to the spin box's line edit using its locale's decimal point. The storeys grid in the zone dialog also edits numbers with the default delegate. I'll give it a delegate that creates a TNumericEdit, writing back only when the text changed so that an untouched cell doesn't lose precision to formatting.

For edge cases: a leading separator such as ",5" should give 0.5. Negatives like "-3,75" should still work. The exponent rule stays as it is. Integer fields, which are not vtFloat, are untouched.

Tests should run the typing table across C, en_GB, de_CH and fr_CH. Each case should check that the other separator never shows, that the value after leaving the field is right, and that the reformatted text is the locale's two-decimal form without group separators. Sequences like "1,2,5" and "1.2,5" should come out as 1.25, because the second separator is dropped. Further tests should cover replacing a selection, pasting with one and with two separators, a plain QLineEdit driven through the shared handler ending at "1.25", and a QDoubleSpinBox in both locales taking "2,5" and "3.7.5".